Batch mode (--batch) has two input-reading gaps. First, a CSV saved with CR LF line ends should read exactly like one with LF ends, but today the carriage return probably stays on the last column of each line, so a value like "A\r" is wrong in the output. Second, a read interrupted by a signal should be retried, not treated as a read failure, so the whole batch still gets processed and the output matches an uninterrupted run.

The batch reader splits the input into lines on LF and then into columns on commas. When a file comes from a tool that writes CR LF, the CR sticks to whatever is in the last column. In a header like "n,id\r" the id column header probably becomes "id\r" and the row value "A\r". I want a trailing CR dropped once per line, at the line level, before splitting into columns. That way every column, including the last, sees the same text it would under LF. I strip only one CR at the end and leave CRs elsewhere alone. The test feeds "n,id\r\n10,A\r\n" on stdin and checks for three output lines, with the row starting "A,65.11549399635003,". That is the same value the existing LF case gives for n=10.

For reads, the existing test already uses ReadFaultAfter to make a read fail after some bytes, and it expects "cannot read" with nothing on stdout. A read that fails with EINTR is different: it isn't a real failure, and the loop should just try the read again. I'll extend the test fault hook so that an environment flag, PIERQTY_READ_FAULT_INTERRUPT=1, makes the injected fault an interruption instead. That hook lives in the reading code and still needs a look there.

The risk is the retry going wrong. If the fault fires on every call, or the retry loop never sees end of input, the run would spin forever. So the injected interrupt should probably fire once, and the test wraps the run in timeout 60. The test then asserts status 0 and output equal to a clean run on the same three-line file.